The source formatting is inconsistent. Trailing comments on struct members are padded into aligned columns, and wrapped parameter lists are aligned under the opening parenthesis. Some long signatures even pass the line limit. Reformat the headers and sources to one consistent style so that diffs stay small and reviewable, with no change in behaviour.

Today the member comments in SpannedFile, Piece, BuildOptions and ImageLayout are padded with runs of spaces to line up in a column. Wrapped declarations such as BuildSpannedSet, Pack, PatchDirectory, FinishImage and BuildSelfExtractor indent their continuation lines to sit under the open parenthesis. When a name changes, this alignment forces edits to neighbouring lines. One-line signatures like ComputeStubCrc also run long. I'll switch to a single space before trailing comments and a fixed four-space continuation indent. Where all the parameters fit on one line, I break right after the open parenthesis; otherwise they pack onto as few lines as fit. Braced initialisers like Piece headPiece get a space before the brace.

This is purely whitespace, so no token may change. Each header declaration must stay identical to its definition. BuildSpannedSet is declared in one file and defined in another, so I reformat both the same way. The check is that the build compiles and the existing tests still pass unchanged. Beyond that, reformatting the unshown files under the same rules should probably produce no further changes.